The fuzz harness accepts a refusal message as long as it names the file and holds no newline. A message carrying a carriage return, tab, escape or any other control byte still passes. Refusals should be checked to be printable single lines, so that bytes echoed from a malformed input cannot slip into the text unnoticed.

Today `leggi_come` checks a refusal message in three ways. It must start with the file name and a colon. `strchr(errore, '\n')` must find no newline. Its length must be at least `k + 3`. So only '\n' counts as breaking the line: '\r', '\t', ESC or DEL copied from a hostile input would pass, and a terminal or log could still show them as more than one line, or as garbage. I am replacing the newline test with a walk over every byte that rejects anything below a space, as an unsigned char, and 127. The report prints the offending byte. Bytes at or above 128 stay allowed, so UTF-8 in file names still passes.

I am also splitting the old combined check, so that the length failure gets its own "message too short" report. The companion harness for the glTF and 3MF readers gets the same check. The readers' message builders probably need a look: any that quote input bytes raw will now trip this check and should escape or drop them.